The download grabber still hand-rolls its hidden message window. It registers its own window class against the executable's instance handle instead of the module's, never unregisters it, keeps the object pointer in the window's user data itself, and silently swallows any exception thrown by an event handler. A failure inside the download worker thread also disappears without a trace. The grabber should create and run its message-only window the same way the project's other window-owning classes now do. Swallowed failures, both in event handlers and in the worker thread, should leave a diagnostic log entry so they can be investigated.

Today `THttpGrabber::EnsureWindow` fills a `WNDCLASSEXW` by hand. It uses `GetModuleHandleW(nullptr)` as the instance and `THttpGrabber::WindowProc` as the procedure. It tolerates `ERROR_CLASS_ALREADY_EXISTS` and creates a `HWND_MESSAGE` window with `this` as the create parameter. `WindowProc` copies that pointer into `GWLP_USERDATA` on `WM_NCCREATE` and clears it on `WM_NCDESTROY`. For `kEventMessage` it adopts the `GrabberEvent*` from `lParam` and forwards it to `Dispatch`. Any exception is caught and turned into a silent `return 0`. The handle lives in `window_`, and `Start` and `DropQueuedEvents` read it from there.

The timer handler, the synchro object and the LCD panel have moved to a common base. Each supplies a static `WindowClass()` returning its class fields and a member `HandleMessage(UINT, WPARAM, LPARAM)`. Each creates its window through `CreateWindowOf` and reads the handle through `Window()`. Registration, instance selection, pointer bookkeeping and exception containment sit in one place. The grabber is the odd one out and repeats all of that with the executable's instance, so it should follow the same shape. The alternative is to keep the local procedure and only add logging to its catch. That would leave two diverging copies of the same plumbing, and the wrong instance handle would stay in place.

The grabber therefore gets `WindowClass()`, which returns `{kWindowClass, nullptr}` because the base supplies the procedure. `EnsureWindow` collapses to a `CreateWindowOf` call with `HWND_MESSAGE`. Every `window_` use becomes `Window()`. `HandleMessage` passes anything other than `kEventMessage` to `DefaultHandling`. For our message it wraps `lParam` in a `unique_ptr` before calling `Dispatch`, so the event is still freed if a handler throws. I'm relying on the base to catch that exception and log it, as its users now expect. I should confirm that it does. The old early `if (window_) return true` in `EnsureWindow` goes away, so I need to check that `CreateWindowOf` is a no-op, or is harmless, when a window already exists. The LCD panel still guards with `Window()` itself, so it may need the same guard here.

On teardown, the destructor calls `DropQueuedEvents` before any base destructor runs, so `Window()` is still valid when pending events are peeked and deleted. That ordering is what the explicit `window_` member gave before. The header has to change along with this file. The class must derive from the base and befriend it, and it must declare `WindowClass` and `HandleMessage`. The old `window_` member and the static `WindowProc` must go.

In the worker thread, the outer `catch (...)` already posts an `ErrorEvent`. I add a `DiagLogCaught(L"download thread")` first so the underlying cause is recorded rather than lost. Logging happens before the nested post attempt, so even if posting fails the log entry exists. This needs `common/diag_log.h`.

Tests should pin down several things. A posted event reaches `Dispatch` through the new window path. Events still queued when the grabber is destroyed are deleted, not leaked or dispatched. An exception from an event handler neither leaks the event nor escapes the window procedure, and it produces a log entry. Calling `EnsureWindow` twice keeps a single window. A worker failure still reports "Внутренняя ошибка загрузки" to the user and also writes a diagnostic line.